The GUI tests for the test view re-check things that are not specific to the test view. These include reaching the printer through both the menu and the tool bar, the report-deletion questions, and the statistics labels on the report page. The sibling suites for the training view, documents and environment commands likewise test cancel paths and secondary dialogs at length. I want each test to check only what its name and comment promise, so that the suites are shorter and easier to read, and so that a wording change in one place does not break several tests.

Today the print test in the test view walks two widgets, the menu bar and `GetSymbolleiste()`. In each it searches the `QAction` children for the one whose data is 32840 and triggers it. It then expects two "Drucken" dialogs before checking the PDF. The question test builds three reports and steps to the next one. It answers two deletion questions through commands 32870 and 32872 and checks the footer and report count in between. Only after that does it change the settings. The full line-bisection run ends with checks on the modified flag, the report count, the labels at ids 54 and 55, and a percent sign in id 57.

The real subject of the print test is narrower: the selection prints only the page shown, and the preview's window behaviour. Whether the menu item and the tool bar button both route to command 32840 is about the main window's wiring, not about this view. So I send the command once through `haupt->Befehl(32840)`, give the runner a single answer that picks `QPrinter::Selection`, and drop the expectation on `m_dialoge`. The PDF checks stay as they are: exactly one "Seite " and "Seite 3 von 4". They already prove that the dialog was reached and its choice honoured. I considered keeping the action lookup for just the tool bar, but then the test would still be half about wiring. The comment now says only what the test pins down.

The question test becomes `FrageMitDenWortenDesTests` and is about the settings question alone. Two reports are enough to make the warning appear. I drop `OnNaechsterBericht` and both deletion commands, so `m_fragen` should hold exactly the one long text about the settings invalidating all test reports. The footer after acceptance should still read "Testangaben", "0 / 0", "1 / 1", and the test type should still differ from before. One thing to confirm is that the answer to the settings question still gets supplied now that the earlier `Antworte` calls are gone. Another is whether the test view's deletion wording ("Testbericht 2") is checked anywhere else. The training view's deletion test only checks the training wording, so that still needs a look.

For the full run, the footer moving to "Testbericht", "1 / 1", "2 / 2" with no messages already shows that a report was appended. I drop the modified flag, the explicit count and the label texts. The label texts belong to a report-layout test rather than to a run.

The other suites get the same trimming, and it has to stay consistent with these lines. In the training view, the cancelled print ids, the "Nein" branch of deletion, and the colour-chooser block go, along with the `QColorDialog` include. The footer check after the presentation run narrows to `Text(89)`. In the document tests, the cancelled "Neu" and the save-and-reopen dialog test go. "Bring an open file to the front" moves into the open-by-extension test as a second `OpenDocumentFile` returning the same document. In the environment commands, the folder-named target, the cancelled arrangement and the open dialog's start folder go.

What the remaining tests must pin down is therefore small and explicit. These are the single printed page and the preview's full layout, and the exact settings question with the footer reset to the settings page. In the full run they are the footer after the run and an empty message list. Each comment should be cut to match, with no claims left in it that the body no longer checks.